Chain searches and puzzle generation draw from one process-wide random generator that is seeded through a global call. Because of that, the window's UI code has no generator of its own. Each search or generation in the window should instead draw from a source the window owns, seeded once at start-up. This would make runs independent and reproducible.

Right now the chain search and puzzle generator pull numbers from a hidden global seeded by seedRandom, and tests read the next value through randomDraw15. The source is moving to an object that callers pass explicitly, so generateChainFields, generateChainFieldsPlain and generatePuzzles now take a RandomSource&. The tests and benchmarks already build a local source from their seed. The window state in UiState has nothing to pass, so I'm giving it a RandomSource member and including its header from the random directory. I'm keeping it in the state struct rather than creating one per click, so successive searches continue one stream instead of repeating.

UiState is built as an aggregate with {}, and if the default constructor is explicit, copy-list-initialising the member fails. So I'm initialising it as RandomSource() with a comment saying why. Seeding at start-up and threading random into the UI's calls to generateChainFields and generatePuzzles still need doing where those calls live. A test should pin down that two sources given the same seed give identical results and the same next draw.